Real items in free-form records are formatted by the C runtime's printf, so the same value can come out as different text on different platforms, the Windows runtime included. Nine-significant-digit output should be identical everywhere, so records and file headers match byte for byte.

Today real_item_text formats the magnitude with snprintf and "%.9G". It keeps the sign prefix, returns early for zero and for text that starts with I or N, and then goes on to the later steps. That leaves the result to each C library. Exponent width, the spelling of infinity and NaN, and possibly rounding can all differ by runtime. Now that the runtime also targets Windows, I expect those differences would show up in written records. I will use std::to_chars with chars_format::general and precision 9. It is specified to behave like %.9g and is exact, so every conforming library should give the same text. Its output is lowercase, so I uppercase the characters it wrote to get the E exponent and the %G style. I also take std::fabs for the magnitude.

The I/N check still applies. After uppercasing, inf and nan come through as INF and NAN, and fabs drops the NaN sign, so the prefix depends only on x < 0. I leave result.ec unchecked, because 40 bytes is plenty for nine digits and an exponent. The cstdio include goes away. The toolchains in use still need to be checked for floating-point to_chars support. Tests should pin exact text for exponent and plain forms at both ends of the switch, such as 1E+09 and 1E-05, for rounding at the ninth digit, for negatives, and for infinity and NaN.